The output pane is slow with large generated texts. A file of many megabytes takes a long time to appear. Colouring is done as one pass over the whole text, and the pane is read-only while that pass runs. Lone LF or CR characters inside values do not reliably come back as they went in. A lone CR, for example, turns into a line end.

I want a text of any size to show at once and keep its exact bytes. Colours should appear where the user is looking first, and edits should get coloured as well. The window must never freeze while this happens.

Today CodePane is a QPlainTextEdit. Text goes in through CrLfText::toDocument, which converts the system's CR LF line ends to Qt's single-character ones, and comes out through fromDocument. Because of that round trip, a lone CR becomes a line end. Colours are applied afterwards by applyColorRanges, which walks a vector of ColorRange and changes the char format of each range. An optional PeriodicPump lets events through between slices, and the pane is made read-only meanwhile. A revision counter detects edits made during the pauses and drops the rest of the colouring. So colouring costs time proportional to the whole text, even the parts nobody scrolls to. On top of that, the QTextDocument must hold everything as QString, which doubles the memory.

I'll base the pane on QsciScintillaBase instead. Scintilla stores one byte per character plus one style byte. I set it to UTF-8 with CR LF end-of-line mode, so the text stays exactly as generated. crLfTextView can then hand out the buffer directly as a string_view through SCI_GETCHARACTERPOINTER, valid only until the text changes. I considered keeping QPlainTextEdit and making the pump smarter, but its layout and format model still pay for the whole document. Scintilla's container lexer with SCN_STYLENEEDED asks exactly for the range about to be painted, and that is the lazy behaviour I want.

Colouring moves out of the caller into the pane. setHighlightProfile hands a HighlightProfile to a new IncrementalColouring object. onStyleNeeded colours up to the requested position within a paint budget. A zero-interval QTimer then runs short background steps, kColourStep bytes at a time within kBackgroundBudget, while the pane is shown, and showEvent restarts it. SCN_MODIFIED, masked to inserts and deletes, tells the colouring where the text changed so it can rescan from there. That is how edits stay coloured without a revision counter. Printing needs every colour, so colourAll finishes the job synchronously, and styles() exposes the per-byte result. StyleOf maps a colour to a style number.

Positions are the tricky part. Public operations still count characters of crLfText() with a line end as two, but Scintilla works in bytes. toBytes and fromBytes translate between them, so non-ASCII text, including characters outside the BMP, must land on the right character. The clipboard should carry LF line ends, and pasted text should become CR LF. For that I override toMimeData and provide my own copy, cut, paste and selectAll. QPlainTextEdit gave us overwrite mode and read-only for free, so I need isReadOnly, setReadOnly, overwriteMode and an overwriteModeChanged signal fired from keyPressEvent on Insert. setCrLfText also has to drop colouring first, then lift read-only temporarily to replace the text and clear the undo history. Font, background and plain colour become simple members applied through styles, and the margins are zeroed.

Callers have to change. Highliter no longer pushes ranges through CrLfText and PeriodicPump; it should just pick a profile for the screen and hand it over. Anything that called applyColorRanges or watched contentRevision needs a look, and the pump may lose its last user.

Tests should pin byte-for-byte round trips, including lone LF and CR, the empty string, non-BMP characters, and character-counted selection. After colourAll, styles() should equal a fresh HighlightWords scan of the text, and it should still match after edits in the middle of the text. The tests should also check clipboard line-end conversion, and that the overwrite signal fires.